In the editor's Qt playback, seeking the project when there is no music leaves the reported playhead wrong. The selected visual clip's player may not cover the sought time. The playhead should stay at the seek target until playback starts or another clip is opened. Otherwise the timeline jumps away from where the user put it.

Today _projectPositionMs comes from the base EditorPlayback, which works the position out from the players. After _seekProjectMs opens the visual at its local offset, it resets previewPositionMs. From then on the position is whatever the loaded players imply, and with no music and a selected clip that does not span the target, that value is not the sought time. My plan is to remember the clamped target once the seek is not stale, and to override _projectPositionMs to return it. Scrub or preview positions, when set, still take priority through the base method.

The remembered target has to be cleared when the players take over. That happens at the start of play, and after the rewind-to-zero seek inside play. It also happens when _openVisualAtIndex runs for any reason other than a seek. So I track whether the open comes from a seek, and on non-cancel errors I clear that state before rethrowing. Tests should check that the position holds after a seek, and that it clears on play and on a direct open.